Two places in the test suite start the simulated GPS receiver (ubx-sim) as a child process, and each does it its own way. The unit test for the GPS thread has a private copy that finds the tool next to the test binary and honours the cross-build emulator variable. The integration harness's Receiver runs the tool from a compile-time binary directory with execv and ignores the emulator, so in a cross build the two behave differently. I want one shared way to launch the receiver that every test uses and that behaves the same in native and cross builds.

Right now the GPS thread test has an anonymous-namespace `tool()` that reads /proc/self/exe to find its own directory, and a `start_receiver()` that puts ubx-sim, `--root` and the root in front of the caller's options. If VANTOREL_TOOL_EMULATOR is set and not empty, it splits that value into words and puts them in front as well. It then forks and sends stdout and stderr to sim/ubx-sim.out, and calls execvp. After that it polls for the dev/ttyO5 link, up to 250 times 20 ms. The harness's Receiver constructor repeats the fork and redirect, but it builds the path from VANTOREL_BINARY_DIR, uses execv, never applies the emulator, and waits with its own `wait_until` on `linked()`. Because of that drift, the harness only gets emulator support if someone remembers to copy it in.

The plan is to move both helpers into test_support as `tool_path` and `start_receiver`, declared in test_support.h, and have both callers use them. I'd rather do that than pull the emulator handling into the harness, because a third copy would only drift again. test_support is already shared, so it's the obvious home. The header needs <sys/types.h> for pid_t and <vector>. The implementation file picks up <climits> and <fcntl.h>. The GPS test can then drop its fcntl, limits and sstream includes. Receiver keeps `link_` for its own `linked()` checks. Whether the harness still needs its fcntl include, and whether its cleanup still works with the new pid, both need a look.

There are edge cases to keep. If readlink fails, `tool_path` falls back to the bare name, and execvp then searches PATH. If exec fails, the child exits with 127. The wait still gives up after about 5 s and returns the pid anyway, so callers must still check that the link exists and reap the process. The existing DriveWithAConfiguredReceiver test, and the harness tests that construct a Receiver, should show the shared launcher works. That holds both natively and with the emulator variable set.